When replacing a file, callers can only keep the old file's permission bits or set exact bits. Content from outside that takes the place of a program should never end up executable. Callers need an option that always gives plain 0644 less the umask, whatever was there.

Today `targetMode` handles two cases. Any mode other than `kKeepMode` is taken exactly, masked to 07777. `kKeepMode` copies the bits of a regular file found by `lstat`, or falls back to 0666 less the umask. Keeping the old bits carries over 0755 or setuid bits. Passing 0644 as an exact mode ignores the umask. Neither case gives what the publish marker and similar writers want. I'll add a sentinel `kPlainMode` (-2) that yields 0644 less the umask. It has to be tested before the exact-mode branch. Otherwise -2 cast to `mode_t` and masked would become 07776.

The umask read (set it to 0, then restore it) is now needed in two places, so I'll pull it into a small `lessUmask` helper. The header comment needs the new constant and its contract. A test should pin down several cases:
- a 0755 file under umask 022 gives 0644
- a 04755 file under umask 0 gives 0644
- a 0600 file gives 0644, since the old bits are ignored
- a fresh file gives 0644
- umask 077 gives 0600

Each case should also check that the content is written.